In openWriter, the option flags passed to archive_write_disk_set_options are wrapped unevenly: the first line is overlong and the next holds a single flag. This doesn't match the project's formatting style. Reflow the call to match, with no change in behaviour.

openWriter creates a disk writer with archive_write_disk_new and sets one bitwise OR of five extraction flags: ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Then it calls archive_write_disk_set_standard_lookup. The first line carries three flags and runs long, while the continuation line holds only one. That is probably what the formatter objects to under its column limit. I move the symlinks flag down to join the nodotdot flag. The same continuation indent stays, and the last flag stays on its own line.

I could also pull the flag set into a named value to shorten the call. But this is a style fix only, and adding a name would widen the change for no gain. The OR expression has the same operands in the same order, so the option mask is identical. Existing extraction tests should pass untouched. The main thing to confirm is that the formatting check is clean afterwards. Other files formatted by the same run may need the same reflow, which still needs a look.